Saving an admission makes many separate round trips to the database inside the transaction. The class and section check alone asks up to two queries: one for whether the class exists, and one for the section and its class. The save then asks further queries about the pupil already on file and the serial numbers. Against a remote server each round trip adds delay while the transaction is open. The save should ask these things with as few queries as it can. Every refusal message and focus target must stay exactly as it is now.

Today `checkClassAndSection(Db&, classId, sectionId)` calls `db.lookup` once against Classes. If the class is found, it calls it again against Sect to get the section's ClassID. It refuses with "Save" titles, focusing cboClass or cboSection. I want the admission save to fold these checks into its own larger select, together with the largest SNO and the pupil's existing row. So I am splitting the check in two. One part is a set of scalar subquery columns, `classAndSectionColumns()`, which takes the binds classId, sectionId, sectionId. The other part checks an already-read `Row` starting at a given column. The old `Db&` overload stays for other callers. It now runs "select " plus those columns and checks the first row at offset 0, so it becomes a single query instead of up to two.

Existence is a `count(*)` because it always returns a row, even when nothing matches. The section's ClassID subquery yields NULL when the section is missing, but the count check fires first, so the mismatch test never sees a missing section. The message order stays the same: class, then section, then mismatch. Callers using an offset must put the columns in exactly that bind order. Tests should pin down three cases, each with its message and focus widget: a missing class, a missing section, and a section belonging to another class. They should also cover a valid pair embedded mid-row.